Saving settings currently rewrites the whole settings file from the known keys in table order. That throws away the user's comments, their own keys and sections, and any value the program could not parse. A bad value such as "MIDIDelay=250ms" is silently replaced, so the user can no longer see it or fix it. Saving should change only what actually changed. Everything else in the file should stay as the user wrote it, including its line endings.

Today SaveSettings writes every key, in table order, atomically, and SettingsText produces that text from the Settings alone. It never looks at what the file holds. When LoadSettings could not read a value, or the file has extra keys, sections or comments, a save erases them. The fix is to make the save compare against what was read. I add an optional `asRead` pointer holding the values LoadSettings returned. I also give SettingsText the original file text. A key's line is then rewritten only when its value differs from `asRead`. Keys missing from the file are appended to their section. Every other line is kept byte for byte. Without `asRead`, the old write-everything behaviour stays. I chose defaulted parameters over a separate function so existing callers keep compiling.

If the existing file cannot be read, the save must throw and leave the file alone, not overwrite it blindly. Several tests need to cover this:
- "SendToEditBuffer = 1" is untouched when unchanged, and saving twice gives the same output.
- CRLF files keep their CRLF line endings, including on added lines.
- Multi-line or odd values (including "<<<END" and embedded section headers) read back exactly.

The main window has to keep a copy of the settings as read and pass it to the save. The round-trip test's blank-line expectation probably shifts too.